The simulation's timeline records provider delegate events and audio session changes, but says nothing about what the simulated call service itself was told or asked. When a call misbehaves, nothing shows whether the app's report was taken or quietly dropped, or whether a transaction failed and why. Every report the app makes (a new incoming call, a call update, outgoing progress, a call ending) and every transaction it requests should appear on the timeline. Each entry should name the report or the transaction's action types, be tied to the call's UUID, and say whether the system accepted it, ignored it or failed it.

Today the report handlers in SimCallSystem silently return when they decline something. reportCall returns early for an unknown UUID or another provider's call. reportOutgoingProgress returns for a call that isn't outgoing or isn't moving forward. reportCallEnded returns for a call that isn't live. Only reportNewIncomingCall and request carry an error back to the caller, and nothing of any of this reaches the timeline. The provider and audio session are starting to record on the timeline, so the call system is the missing third voice. Without it, a timeline reader can't tell a report that was dropped from one that was never made.

I'll add two private static helpers, declared in the header: recordReport(report, uuid, outcome) and recordRequest(transaction, error). Both go through platform::recordOnTimeline with a lambda that builds the JsonValue. That keeps the cost of building JSON out of the path when no timeline is set, which is probably what recordOnTimeline's lazy builder is for. Reports use timelinekind::systemReport with "report" and "outcome" fields. Requests use timelinekind::systemRequest with "request" as an array of action type names from actionTypeName, and "outcome". The outcome words live in the anonymous namespace: "accepted" and "ignored". A small outcomeText turns an optional error into either "failed: " plus its localizedDescription or "accepted". One catch: request() already has a local vector named accepted, which shadows the constant there. That's another reason to keep the outcome text in outcomeText and recordRequest rather than inline in request().

Each early return has to become an explicit condition, so that the same branch both records and returns. In reportCall, an unknown UUID can still be useful: if it matches a pending start from the same provider, the update is queued. That deserves its own outcome, "kept for the call being started", rather than "accepted", since the call doesn't exist yet. reportOutgoingProgress serves both reportOutgoingCallStartedConnecting and reportOutgoingCallConnected, so the name comes from the reached status. It records "ignored" both for a wrong call and for a step that isn't forward, such as connected after connected. reportCallEnded folds its three conditions into one "live" flag. reportNewIncomingCall records the outcome from the error it already computes.

For requests, the UUID attached to the line is the first CXCallAction's callUUID in the transaction. A transaction without a call action gets no UUID. A null action pointer is named "none" in the list instead of being dereferenced. Recording happens right after acceptLocked, still under the mutex. That way the timeline's request lines keep the order in which requests were actually taken, instead of racing once the lock is released. The report calls inside locked blocks get the same ordering.

Another way would be to record in the provider around each report call. But only the system knows whether the report was accepted, ignored or kept. Recording at the decision point is the only place the outcome is known.

Tests should pin down each outcome per branch: an unknown UUID is ignored, a pending start is kept, another provider's call is ignored, and a backward progress step is ignored. A duplicate end of a call that has already ended is ignored. A failed transaction's outcome is "failed: " plus the error description. Request entries should carry the first call action's UUID and the action type names in order. Concurrent requests should appear in the same order as they were accepted.